GRIB1 records whose forecast uses a time unit other than minutes, hours, 12 hours, days, months or years currently get no forecast at all. Every step of a run then lands on its base time, one over the other. Valid times should honour every unit in GRIB1 table 4, including 3 and 6 hours, quarter and half hours, seconds and decades.

GRIB1's validtime hand-codes a switch over tunit that handles only 0, 1, 2, 3, 4 and 12. For any other unit it returns early with vtim equal to btim. That is why runs stepped in 3- or 6-hour units, quarter hours or seconds collapse onto their base time. A shared gribaddunits already exists, built on spanof and addspan over code table 4.4. I would rather make GRIB1 go through it than widen the switch. The tables match except that GRIB1's 13 and 14 mean a quarter and half an hour and 254 means seconds. So gribaddunits takes an edition, and unit44 maps GRIB1 codes onto 4.4 before spanof runs.

It currently writes into t even when addspan fails. I'll work on a copy and store only on success, so a failure leaves t unchanged and validtime keeps vtim = btim. Every caller needs the edition argument; the test helper passes 2. Tests should pin down units 10, 11, 13, 14 and 254 under edition 1, 13 under edition 2, and an unknown unit that leaves the time unchanged.